One test line in the ObjList suite runs past the project's line-length limit. The line picks the expected object names for the "none" and two-object cases. It should be wrapped to fit the limit, and the test should check exactly what it checks today.

In ListsThatGiveNoObjectAreNotRead, the constant `given` is built in a single long statement. It is a ternary on `none` that picks either a vector holding only "a1" or one holding "a1" and "b1", and it is compared with the names collected from `members(a->ob)`. The logic is correct; the line is simply too long for the formatter's column limit. Neighbouring test sources are being rewrapped in the same way, for example long row initialisers and a long string concatenation.

I will break the statement after the `=` and indent the ternary on a continuation line. That is how the formatter wraps an over-long initialiser, and it keeps both branches readable side by side. I considered splitting the vectors into separate named constants or turning the ternary into an if, but either adds noise without changing meaning. Nothing else in the test needs touching. The existing assertions keep pinning the same behaviour: one object when the second list gives none, two otherwise.